PeakD trusts the state header the caller carries between calls. A later call whose history count or fits count no real series could have reached still goes ahead, and the history fill indexes by those counters. A series long enough that its window numbers pass INT32_MAX gets wrapped, negative peak locations. Such calls should be refused with the routine's documented error codes, leave the outputs empty and hold no internal buffer. Counts that reach exactly INT32_MAX should still give correct locations.

PeakD keeps a caller-owned state header between calls. It holds historyCount, the samples carried over from the last block, and fitsDone, the windows fitted so far. On a later call the routine probably uses historyCount to fill its history and adds fitsDone to each window's index, all in int32. Nothing stops a caller from handing in a header they have changed. A negative history count, or one above what the width can leave behind (4 with a width of 3), makes the fill index outside its buffer. A negative fitsDone is just as impossible. A fitsDone near INT32_MAX makes fitsDone plus the window number wrap, so a peak is reported at a negative location.

I want these checks to run before the fill. Impossible counters are refused with the no-state code, since the header cannot have come from a real series. A series whose windows would pass INT32_MAX is refused with the too-many-samples code, which I expect already exists as a documented code; that needs a look. I prefer refusing to saturating or widening the count: a location clamped at INT32_MAX would be wrong, and the output type is fixed by the interface. Every refusal must empty loc, set count to 0 and release the internal handle, the same as other failures.

The test runs one first call of 21 samples with width 3, which leaves history 3 and 18 fits. It then tampers with the header and makes the last call, which fits 22 windows. History of INT32_MIN, -1 or 4 is refused, and fits of INT32_MIN is refused. Fits of INT32_MAX - 21 is refused as too many samples. Fits of INT32_MAX - 22 is accepted: fitsDone ends at exactly INT32_MAX, and the single peak lands at N + 13, not a wrapped value. That boundary case shows the limit sits exactly at INT32_MAX and is not one off.